Closing the main window has to work even when the settings file or the calibration file cannot be written, for example when a folder sits where the file should be. The user should get a message naming the file that failed. The window should close anyway, and whichever of the two files can still be written should be saved. A failure on one file must not cost the user the other, and must not leave the window stuck open. Separately, when the playback device cannot be opened, no capture device should be opened either.

The close path is where the form persists two things: the settings in tavrin.ini and the calibration in tavrin.cal, both in the folder the rig is given. I can't yet tell from the tests how the form reacts when either write fails. It may abort the close, throw, or skip the second save after the first fails, and that needs a look in the form's close handling. The outcome I want is fixed, though. Each save is attempted on its own. A failure is reported through the message sink the rig already captures in rig.Messages.Texts. The close always completes.

The simplest reliable way to make a write fail in a test is to create a directory with the target file's name inside the temporary folder before closing. That works with no permission tricks, so it behaves the same everywhere. For the settings file, the expected text is "Impossible d'écrire dans " followed by the settings path. I ask the rig for that path through rig.SettingsPath() rather than building it by hand, which may mean adding that accessor to the rig. The same test checks that tavrin.cal still exists afterwards, which pins down that the calibration save is not skipped when the settings save fails. In the mirror case, tavrin.cal is a directory, and the only message expected is "Impossible de créer le fichier " followed by the full path. So the settings write must succeed silently there and add no message of its own. Both tests also check that the window is no longer visible after close().

The other gap is in failingOutputDevice. It already checks that both the signal input and the wave output are parked and that rgMode stays enabled. Parked does not prove that no capture device was opened and then released, though. To pin that down, I wrap the fast virtual box in a small service that forwards every call and counts OpenInput calls. The form must then be driven through that service, so TFormRig needs a constructor taking a service pointer. If the rig doesn't accept one yet, that has to be added. Opening the playback device must fail before any capture is attempted, so InputsOpened must stay at 0.

I prefer the counting wrapper over a dedicated mock with fixed answers. Delegating keeps the device list and the open behaviour identical to FastBox(), so the test still picks device index 5 the same way, and the only new observation is the count. Output opens pass straight through uncounted, because nothing needs them counted.

Edge cases worth keeping in mind: the exact French message wording has to match what the form emits, including the accented characters. The calibration path is built from folder.path() plus "/tavrin.cal", so the form must report that full path and not a bare file name. If the form's save order puts calibration after settings, the fix has to make sure a settings failure does not short-circuit the calibration save.